The week-day letters in the schedule grids come out wrong in French. English uses "S" for both Sunday and Saturday and "T" for both Tuesday and Thursday, so one translation covers both days of each pair. French needs its own letter for each day ("D…S", "M…J"). This applies to the local schedule editor and to the remote schedule's caption row, which must also return to English when the language changes back.

Today SignDialogText takes only the English source and passes it to QCoreApplication::translate under one context. Identical sources like "S" therefore collapse into a single message, and Sunday and Saturday cannot differ in French. Qt's own answer is the disambiguation comment, the third argument to translate. I'll give SignDialogText an optional comment that defaults to nullptr, so every existing caller keeps working unchanged. The schedule editor's tr calls get "Thursday" and "Saturday" comments on the second "T" and "S". Using a comment keeps the English text as it is, which is better than changing the English source strings.

Table cells that follow the language keep their English caption under kEnglishCaptionRole, and RetranslateForm rebuilds their text from it. That path also needs the comment, or a retranslation would undo the fix. So I'll store it under a new kCaptionCommentRole right after the existing role. RetranslateForm passes it through, or nullptr when it is empty. The code that fills the remote schedule's cells probably also has to set that role, and I still need to check it. The tests should check that the MainWindow headers read "DLMMJVS". They should also check that the remote caption row reads French and goes back to English when the translator is removed.